The positions of the staff, its red lines, the smileys, the judgement, the level banner and the length label are written out as bare numbers in two places: the scene's drawing code and the accessibility code that reports where each picture text sits. Only the keys have one shared source for their geometry. If someone moves the staff or a text, the accessible rectangles will quietly stop matching what is drawn. I want every one of these places defined once, next to the key geometry, so that drawing, accessibility and tests all read the same values and the picture looks exactly as it does now.

The geometry header already describes the keys for drawing, mouse hits and anything else that needs to point at them. The rest of the picture is laid out by literals. DrawBackground frames the staff field from QPoint(5, 10) to QPoint(c_nPictureWidth - 14, 137) and draws red lines at 42 + 16 * j from x 10 to c_nPictureWidth - 19. DrawStaff places smiley i of key k at 40 + 40 * i, 94 - 8 * k, and the length label at CScene::c_nLengthLabelX, 15. DrawJudgement uses row 150. Separately, KindRect in the picture-text accessible hard-codes QRect(5, 10, 382, 128), (3, 145, 384, 71) and (3, 45, 384, 60), and Runs splits the staff text at 32 + 40 * i. These are two copies of one layout that are kept in step only by hand.

I will extend the header with a small rectangle type in picture pixels and named values. There will be c_rcKeys, derived from the existing key constants and standing for the eight keys side by side, which is also where the judgement shows. There will be c_rcStaff, the line count and x range, and StaffLineY(j). There will also be SmileyLeft(i) and SmileyTop(k), the judgement top row, c_rcBanner, and the length label's top-left corner. A plain struct with constexpr values keeps the header free of Qt, so the game layer can include it. The accessibility code converts it with a small ToQRect. I could instead hang these constants on CScene, as c_nLengthLabelX is now, but then the accessibility code would depend on the renderer, and the keys' geometry already lives in the shared header.

Edge cases come down to the numbers matching exactly. The staff width must be c_nPictureWidth - 18, which is 382 and the same as the old QPoint span. Its right edge, left + width - 1, must land on 386, the same as the last key's hit right edge. c_rcKeys must start at 3 and span 384. Static asserts will pin these down. The frame is 2 pixels wide and centred on the rectangle's edges, and the comment has to say so, because the rectangle is not the outer bound of the ink. The staff runs must still start at SmileyLeft(0) - 8, which is 32, and each part must end where the next one starts. The judgement's accessible rectangle will become the keys' rectangle. I still need to check that its top and height agree with the old 145 and 71, or accept the corrected values if they don't.

Other files have to follow. The scene's drawing and the accessible's KindRect and Runs will switch to the names. The picture-texts test will use c_nLengthLabelLeft instead of CScene::c_nLengthLabelX, and any other user of that constant needs a look. Tests should confirm that each text still fits within the picture and that the accessible rectangles equal the drawn geometry.